When a keyboard user opens one of the home screen's menus, or 自定义菜单 from "更多", the grid that appears does not reliably take the arrow keys. The first item is not clearly in keyboard focus, a screen reader may not announce anything, and the first Right press may not move on to the next item. This should work the same whether the grid was opened by a click or by Return. The grid's first item should have the keys and be announced, and Right should move to the next item at once. A grid with a single item, such as 生活, should stay on that item.

A menu on the home deck, or "更多", pushes a KXMenuGridViewController onto the navigation stack. Its concrete type is either KXSecondScreenCollectionViewController, which shows one flat list of items, or KXCustomizeMenuCollectionViewController, which shows categories, each with its own ChildMenuList. Keyboard users need the pushed grid's CollectionView to become the application's focus widget the moment it appears, with a current item already set on the first entry. Otherwise the first arrow press is spent putting focus onto the grid, or it reaches nothing at all, and a screen reader stays silent. The two ways of opening are likely to take different paths. A tap clears focus on the home deck, while Return leaves focus on the item that was pressed. Both paths have to end in the same state.

I want to fix this in the grid itself, by having it claim focus and mark its first item when it appears. The other option is to patch each opener on the home screen, but that would miss 自定义菜单 and any grid opened from somewhere else. Handling it in the shared grid controller covers every case at once. The accessible focus event has to fire for the first item, and not only for the view, so the reader says the item's name.

There are edge cases. 生活 has a single item, so Right has nowhere to go and the keys must stay on that item. For the customise screen, "first" means section 0, row 0, and the next item is section 0, row 1. Esc must still pop the grid and return to the home screen, so the loop can reopen the next grid from a clean state. The heard list is cleared before each open, and cleared again after tabbing when Return is the opener. That way only the grid's own announcements are counted.

The test loops over the first three home menus plus "更多", and opens each one both by tap and by Return. For each run it builds a Deck lambda that maps an IndexPath to the item's map, and that lambda suits whichever controller is on top. It then checks five things. The focus widget must be the CollectionView. keyStop must report the first item's name. The last FocusReports entry must start with the ListItem role followed by that name. After one Right press, both keyStop and the latest announcement must name the next item, or the same item again when there is no second one. Last, Esc must bring back m_home as the top controller.

Other screens probably need matching focus work, since the timetable and login flows also have focus expectations that are being revisited. This test is limited to the home grids.